Several source and test files have lines wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them and creates noise in unrelated edits. I want these spots reformatted to the current style so later changes stay clean, with behaviour left the same.

In CScreensaverApp::ToggleWidescreen, the early-return condition is split over two lines. It checks m_bNoWidescreenKey, whether the "Tuning.EnableDraw" tuning value (default 0.0f) is at least 0.5f, and m_bLetterboxForced. The whole condition fits on one line at the wider column limit the formatter now uses, so it joins into a single line. The operands, their order and the short-circuit || evaluation stay exactly as they are. The widescreen toggle and the aspect-ratio update after it are not touched.

The same rewrap applies to the test tables. The "point mips only" render-options case and the monitor aspect ratio cases get packed more tightly and aligned into columns. One long explorer-parent case breaks earlier instead, so it stays within the limit. None of this should change any value or the meaning of any condition. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.